The test helpers can't easily express the expected contents of binary block replies, such as raw IEEE float bytes, or long repeated inputs and outputs. The shared test identity still passes a manufacturer that the identity no longer takes. Tests need to state exact block bytes and build long lines simply.

Today this testing header offers only a test identity and a started program with fixed surroundings. The identity is built from four strings, including the manufacturer "tq330x". The identity now carries three fields: model, serial and version. The window test still expects *IDN? to start with "tq330x", so the manufacturer is probably fixed by the interpreter. The helper has to drop that field or it will not compile.

Replies can now hold definite-length blocks of raw sample bytes. I want tests to spell out the expected IEEE patterns by hand as hex text. For example, 41ca0000 is 25.25, which matches the fixed temperature. Building those bytes by copying floats would repeat what the encoder does and hide byte-order mistakes. The hex helper reads two characters at a time and ignores a trailing odd nibble. It throws only on a pair that std::stoi cannot read at all, and reads a pair such as "4z" as 4, which is fine in a test. I also want a small repeat helper, so a test can build a long run of units, for example a command or a reply unit joined many times, without hand-written loops. Tests should pin down the block header length and the exact bytes.